Packing, unpacking and checking an image package can take a long time on large images, and nothing tells the caller how far along the work is. A caller also has no way to stop midway. Callers want to be told the bytes of entry data done out of the total as the work runs. They also want to be able to answer "stop", so that the operation ends with a distinct cancelled result and not an I/O error.

Right now writePackage copies each listed file with streamRange. That call runs to completion or fails, and any failure becomes PKG_E_IO carrying the path and the reason. Reporting progress has to happen between pieces inside streamRange, so I give it an optional observer. In writePackage I add up the total from the sizes of the sources, keep a running count of bytes done, and pass the observer only when options.progress is set. That keeps the path without progress the same as before.

When streamRange returns false, I still have to tell a cancel apart from a real failure. The reader side records a stop flag for this. On the writer side I ask the progress callback again with the current counts, and take a false answer as cancellation. That means the callback runs one extra time after a stop, and I should check that this is acceptable. A test should pin two cases: a callback that answers false partway gives PKG_E_CANCELLED, the error "cancelled" and no output file; the done count reaches the total on a full pack.